When the window stack file can't be used, PushWindow gives up. This happens when the session folder is missing or when an existing file's header is damaged. No window is recorded and the depth stays at 0. The caller then draws its box anyway, and the later PopWindow has nothing to restore, so the screen is left scribbled over.

A push should always succeed from the caller's point of view: the window is remembered and the depth and window bounds advance. The matching pop should bring back the screen and cursor exactly. A damaged file must still be left as it was, and no folder may be created.

Today PushWindow writes its record to WinPush.tmp in the session folder, or does nothing at all. In the damaged-header cases the file is left alone and windowDepth stays 0. With a missing folder, pushedWindows stays empty. PopWindow then only has the file to go on. For the missing folder it finds nothing and does nothing. For a damaged header it must not touch the file either. Either way the caller, which has already drawn over that area, gets no restore. Leaving foreign or broken files untouched is right, but losing the window is not.

My plan is for every push to capture the area's cells into the PushedWindow entry, along with an onFile flag that says whether a record actually reached the file. If the file can't be opened, or its header can't be trusted, the entry stays in memory with onFile false. windowDepth and windowTop/windowRight still advance as they would on success. Pop looks at the top entry of pushedWindows first. An in-memory entry is written straight back to the console and the file is never opened. An on-file entry goes through the file as before, with that entry passed as the owner. The record must be the one we wrote: same start, same length as our cells plus the fixed part, and matching two-digit positions. Only then are the full positions taken from our entry. This replaces the old loop over all pushedWindows that stopped at the first entry with the same recordStart and compared only its two-digit positions. That loop could pick the wrong entry and didn't check the length. With no entry of ours at all, pop keeps its old behaviour of reading whatever the file holds.

I considered creating the missing folder, or rewriting a damaged header to an empty stack so the push could go to the file. I'm not doing either. Creating directories as a side effect is surprising. Overwriting a file we can't parse could destroy another program's stack. Memory is always available, so keeping the window there costs little.

Mixed stacks need care. An in-memory window can sit above an on-file one if the folder disappears between pushes. Popping the upper one must leave the file byte-for-byte unchanged. The lower one must still come back from the file, and the file is deleted once its stack is empty. After popping, the depth and window bounds return to the previous entry's values, or to 0 when nothing is left. A pop with no entries and no usable file stays a no-op.

The file-reading helpers need reshaping around this. ReadTopRecord stops consulting state. Checking that the cells fit the area moves to after the ownership check, because our full positions, not the two-digit ones, decide the area size. Taking the top record becomes one routine that either takes our record, or any record when there is no owner, and leaves the file alone otherwise.

The tests should fill the screen and set a cursor, push, scribble, pop, and then compare the whole snapshot with the one taken before the push. The damaged-header cases should also check depth 1, windowTop 23, a single entry with onFile false, and the file unchanged after both push and pop. The attribute left after the pop is checked on its own against the value the test computes, and the rest of the snapshot must match exactly. The missing-folder test should push two nested windows and check that the inner entry's cells equal AreaCells for its area. It should pop step by step, checking depth and bounds, confirm the folder was never created, and then cover the mixed memory-over-file case.